When the program enters its data folder on Windows and the folder is on a network share (written "\\server\share\..." or "//server/share/..."), or is a long or verbatim path, it should work as Windows would treat that path. If the folder cannot be entered, the error should give the system's own reason, not a bare error number.

Today EnterFolder hands SetCurrentDirectoryW the path converted only by Utf16Of. On failure it reports "Windows error" plus the GetLastError number. That conversion does nothing about the path's form, so a share path written with forward slashes, or a long one, may probably not reach the system as a path it accepts. The bare number also tells the user nothing. Other code is getting a shared place for Windows path handling, with SystemPathOf to give a system-ready wide path and SystemErrorReason to word the error. I will use both here rather than add a second, local fix-up of separators in this file.

I pass the reason as both the message and the reason of Status::IoError. That way, whichever one a caller prints, it is the system's wording. AbsolutePath now keeps share paths as "//server/share/...", so the path reaching EnterFolder may be a share path. The tests elsewhere cover a share that does not exist, checking that the message names the share path and has no "C:".